The desktop framework's GTK backend is not reusable as it stands. It hardcodes the updater's own data folder ("Murv/updater") as the place for the web view's profile, and its error messages are fixed English literals spread across several files. Some of these messages are joined into user-facing errors next to Ukrainian ones elsewhere. The web view profile should sit in whatever data folder the application declares. The framework's messages should be kept in one place so they can be reviewed and translated together.

Right now `profile_dir()` builds the web view's profile path from `platform::local_data_dir()` with a literal "Murv" / "updater" / "webview". The engine code does the same for its cache and update folders. So the GTK backend knows the product's folder name even though it is meant to be generic framework code. `Builder::build` already receives a `config::AppContext` carrying the product name and identifier. The natural fix is to add a `data_folder` path to that context, fill it from the shared app-folder helper in `build_app_context`, and have `profile_dir` and `make_web_context` take the context. I prefer this to having the backend call the app-folder helper directly, because that would keep the backend tied to this product's base layer. The engine side can use `local_app_dir()` itself, since it is product code anyway.

The messages in `build` cover GTK failing to open a display, a context with no assets, and duplicate window labels. I'll move them to named constants in a framework texts header, alongside the toast, folder picker, reply and window strings in the other desktop files. `fail` takes a string, so I wrap each constant in `std::string` before any concatenation. The duplicate-label message appends `config.label` directly, so the constant has to carry its own trailing separator. I'll probably need to check that header for that.

Edge case: an empty `data_folder` would quietly put the profile straight into the local data dir. The context builder always sets it, so that is acceptable. A test should pin down that `build_app_context` yields `data_folder` equal to "Murv"/"updater", which keeps the on-disk profile location where it was before.